When the GPS track runs longer than the video, fixes timed after the video's end are still decoded and used as if they belonged to the drive. A record whose own reported speed is impossible for a car is also accepted whenever its position happens to look plausible. Both should be left out, and the notes shown to the user should say how many were dropped and why.

DecodeFixes turns each GPS record into a TimedFix at i * 1000 / perSecond milliseconds. It skips points off the globe, and it drops a fix as a position jump only when the distance from the previous fix implies more than kFastestPlausibleKmh. Nothing compares that time to info.lengthMs, so records beyond the end of the video slip through. The record's own speedKmh is never checked either, so a value like 4881 km/h at a reasonable position is kept. G-sensor samples already have samplesPastVideo for the same overrun, so GPS needs a matching counter: fixesPastVideo in TelemetryNotes, plus a line in Texts.

Records are evenly spaced, so once one time reaches lengthMs every later one does too. I can break out of the loop there and set the count to GpsRecordCount(gps.size()) - i rather than counting one by one. The check is >= because a fix stamped exactly at lengthMs already lies outside the video. The speed check runs before the fix is built and adds to positionJumps, since both cases are glitch fixes. That means the note's text has to change to cover a record reporting an implausible speed as well as a jump between fixes. Tests should pin both cases. Doubling the GPS records without growing the video should give fixesPastVideo == 60, which is probably the original record count. A single record at 4881 km/h should give positionJumps == 1.